The installer stub makes its randomly named work folder first and takes hold of it only afterwards. In between, the name could come to point at a different folder or a link, and that would be treated as the stub's own. The work folder should be made and held in one step, so that only a folder the stub itself made is ever used, written to or removed.

Today MakeWorkDirectory builds a SECURITY_ATTRIBUTES from the descriptor, calls CreateDirectoryW on the random ".tmp" name, and then asks held->Hold to open it. If the hold fails, it removes the folder and tries the next name. The gap between those two calls is the problem: Hold opens whatever folder is at the path by then, so a folder put there in that gap could be accepted. The removal fallback also acts on a path that is no longer known to be ours. I will give HeldFolder a Create that makes the folder and keeps its handle in one call, probably by opening with a create-new disposition and the descriptor. The local attributes struct and the RemoveDirectoryW fallback then go away.

Create must fail, leaving everything untouched, when the name is already a link, a file or a folder, and when the parent is missing. In those cases the loop simply continues to the next name. Because the held folder now keeps the path it was made at, RemoveExtractedFiles can drop its separate work path argument, and its callers and tests need updating. Tests that used CreateDirectoryW followed by Hold should switch to Create. A test should pin down four things: Create refuses each taken name and a missing parent with a nonzero last error; it leaves the existing file and folder contents intact; it reports an empty path and name on failure; and on success path() is the requested path and name_as_held ends with the folder name.